When a caught C++ exception is queued for a report, its throw-site record (registers and stack copy) can be overwritten if the thread throws again while it waits, since the thread's messages still run then. The report would then trace from the wrong throw. The reported exception's throw site must stay intact until the report is done.

QueueCxxException looks up the throw site with FindThrowSiteOfObject, using the current thread id and the exception object. It then copies the return address, stack pointer and frame pointer out of the record. The throw-site side keeps a single record per thread, and every throw overwrites it. While the report waits, the thread's messages run, and any throw from them replaces the record under the report. A sequence counter shows that a write happened, but it does not stop the write. I am switching to a scoped ThrowSiteHold taken with OfObject, matched on both type and object. While the hold is alive, the record cannot be replaced. A new throw uses the thread's other record instead, or goes unrecorded when both records are held.

The hold must be a local that lives for the rest of the report, not only through the if statement. So I declare it before the if and read the record through get(). When nothing matches, the hold is empty and the code falls through as before. The request carries the return address and stack pointer. A consumer elsewhere probably has to re-hold the record through AtThrow, which still needs a look. Tests should check three things: a held record survives a nested throw, a rethrow keeps the first throw's record, and matching needs the type as well as the object.